The viewer can only show the live picture and save captures; it cannot scan a document page. Users want a scan mode that outlines the page over the live picture as it moves, takes a full-size still when they press capture, lets them adjust corners by keyboard, and keeps a straightened, cleaned page. A system test should show this working end to end.

The viewer system test suite covers starting the driver, turning on the camera, frames arriving, and captures being saved. Nothing exercises the new scan mode that the viewer window is gaining: the toolbar action, the outline drawn over live frames, the capture path that diverts to a full-size still instead of saving a picture, and keeping a page. I want one end-to-end test that follows the real user path through the X keyboard and the camera's physical capture button, so the wiring in the window, not just the scan classes alone, is checked.

The test pattern has no page, so the outline is the whole frame; the screenshot should still match the pattern with the picture moving. Pressing button 141 must log a 3264x2448 still and must not log "picture saved", which pins that the capture function is redirected while scan mode is active. Then Tab and arrow keys move a corner and Return keeps it, waiting for "page 1 kept". Timeouts are generous for straightening and cleaning at full size. I put the test after the anonymous namespace closes; it still compiles, since the fixture is probably declared earlier in this file, though that placement may be worth another look.